The set of web hosts whose original posts the app may open is hard-coded as a C++ array in the app config header. It should come from a per-platform data list instead, so that it has a single editable source and the app keeps opening the same hosts.

Today `lib::kOriginalPostHosts` is a fixed six-entry array in the app config header. The `open_original` command and its tests pass it straight to `open_original` as a span of `string_view`. I want that data to live in a JSON object keyed by platform, each mapping to an array of host names, read through `original_post_hosts_json()`. Where that text is produced and embedded probably still needs a look. The reader uses `parse_json_strict`, so duplicate keys and malformed text fail. It refuses a non-object root, a non-array value and any non-string or empty entry. It flattens the platforms in document order, so the compiled order stays what the old array had. If the read fails, the list comes out empty, and then nothing opens.

Because callers want a stable span of views, I keep a function-local static vector of strings and a second static vector of views into it. That means the JSON is parsed once. The constant and the `lib/app_config.hpp` includes go from the command file and the test file. Tests should pin the compiled list to exactly the six previous hosts in order. They should also check that the reader keeps per-platform order across keys and rejects each bad shape, including duplicate keys and truncated input.